veltrano-render's single-frame and loading-screen forms (`--time ... --out FILE.png` and `--loading-screen --out FILE.png`) have no way to replace a PNG that is already at `--out`. A re-run fails, and the user has to delete the file by hand first. `--overwrite` exists today, but only the range form accepts it, and giving it with the other forms counts as the range form, so the command is rejected as mixing forms. I want `--overwrite` to work with all three forms. A rendering script should be able to re-render over earlier output the same way, whichever form it uses.

Today `chooseMode` counts `--overwrite` as one of the range options, next to `--from`, `--to`, `--step`, `--fps` and `--out-dir`. So `--time T --out f.png --overwrite` counts as two forms at once and goes down the `forms > 1` path. In `prepareRenderOutputs` the single-file forms call `cli::fileOutputProblem(options.out)` with no say over replacement. Only the range branch passes `options.overwrite`, to `prepareFrameFolder`. The shared helper probably refuses an existing file by default, so a second render to the same `--out` fails.

The fix has two parts. First, I take `--overwrite` out of the range test, which makes it neutral about the form. Second, I pass `options.overwrite` to `fileOutputProblem` for the `--out` branch. For that, the helper takes a second argument saying whether an existing file may be replaced. Every caller in the project has to supply it. The tools that ought to let a user choose (meshview, the bwl encode/decode subcommands, the show's `--report`/`--plot`) get their own flag. The build-step generators, where replacing the output is expected, pass a named constant instead of a bare `true`. That keeps the intent readable at the call site. I am not keeping a default argument, because it would hide which callers made a decision. The usage text and the flag's help string need to describe both meanings: replacing one `--out` file, or replacing the frames in `--out-dir`.

Edge cases. `--overwrite` given on its own, with none of `--time`, a range, or `--loading-screen`, is now treated like any other missing form. It hits the `forms == 0` usage error instead of being read as a half-written range. That error is more accurate. Without the flag, an existing `--out` must still be refused, and the error is still prefixed with "--out: ".

Tests should cover these cases:
- `--time X --out f.png --overwrite` parses into the single-frame mode.
- `--loading-screen --out f.png --overwrite` parses into the loading-screen mode.
- With the flag, `prepareRenderOutputs` accepts an existing file; without it, the call fails with the "--out: " prefix.
- The range form with `--overwrite` behaves as it does today.
- `--overwrite` by itself gives a usage error.